Reading a SQL script file into lines is written twice: once for the script runner and once for the data module's run-SQL-file command. The two copies are identical today, but nothing keeps them that way. Their comments also fit them poorly: one talks about logs, the other about statement rules the function does not apply. I want a single shared way to read a script file. It should decode UTF-8, fail with the same error when the file cannot be opened, and not treat a final line break as an extra empty line. Both callers should then always split scripts the same way.

In this file, an anonymous-namespace readLines opens the file read-only in text mode. If it cannot, it throws EInOutError with the Slovenian "cannot read file" message and the file's error string. Otherwise it decodes the contents as UTF-8, splits on '\n' and drops a trailing empty element. RunSqlScript uses it. The data module's RunSqlFile has a private copy that does the same work. The comment above that copy describes trimming, "--" comments and statement ends, none of which the function does. The comment above this file's copy is about writing logs, which also does not describe it.

I'll make this a public static member of SqlScript and declare it in the header with a short comment saying what it returns and throws. The data module then includes run/SqlScript.h and calls it, and its own copy goes away. I prefer this to a free helper in some base header because reading scripts belongs with the class that runs them. A static member also keeps the name from spreading into other namespaces. RunSqlScript calls the member in place of the local function, so its behaviour stays the same.

Edge cases stay as they are. An empty file splits into one empty string, which the trailing check removes, so the result is an empty list. Text mode should normalise CRLF, so Windows-edited scripts produce no stray '\r'. A test should check three things: a file ending in a newline gives no empty last line, an empty file gives no lines, and a missing file throws EInOutError with the expected message.